Every message that shows a file or folder path to the user formats it on its own, each with its own direct call to convert separators. This covers command-line refusals, import errors, save and archive reports, startup dialogs and file-error text. Nothing guarantees these places agree, and any future change to how paths appear (for example, how paths through junctions are displayed) would have to be hunted down call by call. All user-facing paths should go through one shared way of being shown. For now, the displayed text stays exactly as it is.

Today this file builds its refusals by calling QDir::toNativeSeparators inline. CheckOutput does it for the path an option would write to. LoadPatient does it for the data folder when no measurement file exists. OpenForImport does it for a missing data folder and for an unreadable patient file. The same inline call is repeated across the import preview window, the document helpers, the workflows, the patient store, FileError::text and application startup. The wording around each path is French message text that must not move.

I want one function in common/error_text that every user-facing path passes through. That header already sits with error-message helpers, so it is the natural place, and several files only need to include it. A small per-file wrapper would just recreate the scattering. Keeping the raw Qt call would leave no single point to change later. The test support is gaining helpers that create junctions and detect reparse points. That probably means display of such paths will be looked at next, and a single entry point makes that change local. For now the function only converts separators, so behaviour is identical. I should not sneak in any resolving or cleaning of the path.

Edge cases stay where they are. CheckOutput still returns early on an empty path, and FileError::text still falls back to the bare reason when its path is empty. The new function therefore never has to decide what an empty path looks like. This file probably already includes error_text.h for its refusal text, but I should check. A test should pin that refusal and error messages show paths with native separators, backslashes on Windows and unchanged on Unix. It should also check that the surrounding French text is byte-for-byte unchanged.